The fault table only has outages that start 3 s in. A clean book has usually finished downloading by about then, so those rows barely hit a fetch in progress. I want outage rows, both connection resets and gateway 502s, that begin while chapters are still arriving, so mid-download recovery actually gets tested.

Each row in `table()` pairs a name and a behaviour text with a `site(...)` config. The existing outage rows use `outage_after_ms = 3000` and a 30000 ms `outage_ms`, with either `Fault::reset` or `Fault::bad_gateway` as the answer. A clean book is in by about 3 s, so an outage that starts at 3 s probably lands after most or all chapters are already fetched. That leaves the path where a download breaks partway through hardly covered. Moving the existing rows to an earlier start would lose the late-outage case, so I keep them and add two new rows. They match the existing ones except that the outage starts at 1000 ms, and they cover both answer kinds.

The names follow the existing pattern with a "-1s" suffix. The behaviour strings read "30-s outage from 1 s", and I add a comment about the ~3 s clean-book timing so the reason for the earlier start stays clear. Whatever runs this table should now show each new row starting its outage mid-book. For every row that consumes the table, such as reports or expected-results lists, it still needs a check whether they need the two new names added.